The deletion journal test compares the "kept because" reason word for word, including SQLite's own error text, for example "file is not a database Unable to execute statement". That text belongs to the database engine and its driver, not to us, and it can change between versions or platforms. The test should still check our own sentence exactly, but it should accept whatever the database says inside the parentheses.

Right now the loop over cases in AStoreThatIsNotTheDeletionsKeepsTheJournal checks out.keptBecause with EXPECT_EQ against c.reason. For the garbage-file case that reason includes the driver's message verbatim. The only part our code controls is "the database could not be read (…)". Another test, the hostile-store one, has the same problem with the integrity-check text. It gets a placeholder too, so I use the same "~S" marker here for consistency.

I don't want to drop the parenthetical or only check a prefix. That would let a missing or empty database message through unnoticed. So I turn the expected reason into an anchored regular expression. QRegularExpression::escape the whole string first. Since escape backslash-escapes the tilde, the marker then reads as "\~S", and I replace that with ".+" so the database's words must be non-empty. The escape also keeps the literal parentheses and dots literal. Anchoring makes the rest match exactly. Cases without "~S" behave as plain equality. A failure message should print both the actual and the expected text, because a bare boolean would hide the difference. The file needs the QRegularExpression include.